The program has no in-app update dialog and no resource identifier for its own release version. Users cannot see or act on a new release from inside the app. We want a dialog that reports update progress and lets the user upgrade now, give up, or skip that release.

This header holds the resource identifiers for dialogs, strings, icons and controls. It has no dialog for updates and no string that carries the running release's version. The shell already routes PN_UPDATE_LENGTH, PN_UPDATE_PROGRESS and PN_UPDATE_RESULT to OnUpdateNotice. That probably means an update window port exists, and it needs a real dialog template and controls to drive. I add IDD_UPDATE with controls for upgrade, give up, skip, a progress bar and a text line. I also add IDS_PROGRAM_VERSION as a string resource, so that an installed update brings its own version with its resources.

Control IDs here are already reused across dialogs: the ad-list page starts at 1001 too. Reusing 1001 and 1002 for the update buttons is fine as long as each ID is unique within its own dialog, and I still need to check that. IDD_UPDATE at 186 and IDS_PROGRAM_VERSION at 103 must not collide with other dialog or string IDs. The .rc file needs the matching template and string. A test should load the version string and open the dialog, then confirm each control is found and that progress notices move the bar.